When the synth command talks to a server, it writes whatever comes back to the output file: an empty body, a proxy's HTML error page or a JSON list all end up in "out.wav", replacing a good earlier file. The answer should be written only when it is really a 16-bit mono PCM WAV, like the ones we encode ourselves. Otherwise the command should fail with a clear reason and leave any existing file untouched. Unknown chunks such as LIST may appear and must not cause a refusal.

Today the audio module can only write WAV files, through encode_wav_pcm16. It has no way to read one back. The synth path therefore cannot tell a real answer from a page of text. I need a header reader, read_wav_header, that returns a WavFormat with the sample rate and the data size in bytes, or a failure whose text says why. Those texts can then appear inside the user-facing error.

Checking "RIFF" and "WAVE" at the start is not enough. A WAV in float format, or one with two channels, would pass, and the rest of our code assumes 16-bit mono. So the reader walks the chunks after byte 12. Each chunk has a 4-byte id, a 32-bit little-endian size, the body, and a pad byte when the size is odd. The fmt chunk must have format tag 1, one channel and 16 bits. Its byte rate must equal rate times two, its block align must be 2, and a zero rate is refused. Any other chunk is skipped. A data chunk that comes before any fmt chunk is refused.

The edge cases are mostly about bounds. A data chunk that claims more bytes than remain is an error that names both numbers. Any other chunk that overruns the file ends the walk with "no data chunk". The loop stops when fewer than 8 bytes are left, or when the pad step goes past the end. The data size comes from the header and may be zero, which is the case for encoding an empty sample list.

The test should build on the encoder's own output. It should accept the plain file, the empty file, and a copy with an odd-sized LIST chunk spliced in after byte 36. It should refuse the following: empty input, HTML, "[]", a file cut to 12 bytes, a file one byte short, and single-byte patches to the channels at 22, the tag at 20, the byte rate at 28, and the fmt id at 12. The test should pin each exact message, because the CLI quotes them.